When a run is interrupted, it leaves an unfinished copy in the target library and a mark in the activity log. Marks written by an earlier build do not carry the source's dates. When the DM's own log rows for the copy are also gone, the copy's dates are the only evidence left. Today this case is not handled deliberately. The wanted outcome is:

- If the copy's dates still equal the source's, the copy is the run's leftover. It should be discarded and the document copied again.
- If the dates differ, the copy may have been edited. It must stay, be recorded as the source's copy, and be reported with a clear error line.

In both cases the mark is cleared.

Marks written by the current build probably store the source's dates in the mark row itself. The test treats ELAPSED_TIME and TYPE_TIME on the mark as that store, and nulls them to stand in for an older build's mark. With those empty, the program cannot compare the copy against what the run saw of the source. It also cannot lean on the DM's activity rows for the copy, because the scenario deletes every row for the copy's DOCNUMBER except activity types 0, 24 and 25. What those three types mean is unclear from here, but they are what an interrupted run leaves behind, not the DM's own edit trail. Whether the present cleanup path already handles this, or falls into a generic branch, still needs a look. I suspect it either drops the copy or keeps it silently.

The rule follows from how the earlier run worked. It wrote the copy's LAST_EDIT_DATE and LAST_PRF_EDIT_DATE from the source, and only after the DM's rows for the copy were gone. If the copy's dates still match the source's profile, nothing has touched them since, so the copy is the run's and can go. Any other value is ambiguous. It could be a user's edit or the run's own write at a different moment. Losing an edit is the worse mistake, so the copy stays as it stands. It is recorded as the source's copy, so the next run does not make a duplicate. An error line names both document numbers and libraries and explains that its dates cannot tell. The mark is removed in both outcomes, so the run does not revisit it.

I am not inventing a default date for an older mark, and I am not comparing against the current clock, because neither tells an edit apart from the run's write. Comparing against the source's present dates is the only evidence available. I also skip the case where the source itself changed after the run. That would make the copy look edited and keep it, which is the cautious outcome anyway.

The test loops over two cases inside one program start. Each case uses a fresh "Lease N" document, so the cases do not interfere. One case writes the source's exact dates onto the copy. The other writes the last-edit date at the clock three minutes later, keeping the profile-edit date equal to the source's. That isolates a single differing field as enough to keep the copy.

The test pins down several things for each case:

- Whether the copy still exists.
- That exactly one document remains in ARCHIVE.
- The exact log line, present only when the copy is kept.
- That zero marks remain.
- When kept, that Transfer returns the copy's id and CopyOf records it.
- When discarded, that the fresh copy's labels match the source's.

Each iteration then removes the ARCHIVE document and reconnects DOCS, so the next case starts clean.